Today --audit only covers the gallery's own widgets. Pointed at an author's running application (SHEET -- PROGRAM), it should audit that application's windows too and report them like the gallery under DIR/<theme>/app/. It has to do this without pressing the application's widgets for real, because their handlers may do real work.

At present this header declares runAppShots, which renders an application's windows per theme into the app folder and compares them with a baseline. It uses ShotOptions through a forward declaration. The launch, the wait for the app to settle and the gathering of windows stay inside the shot run. An app audit needs the same launch, plus whether the application wrote its audit results, so I am pulling out one run per combination, runOnce. It returns a small AppRun holding a status, the windows as a QJsonArray and an audited flag, so the audit code can reuse it rather than copy the process handling.

The status defaults to ShotNotAttached. Because a default member initializer needs the value itself, I have to include shot/shotoptions.h instead of forward-declaring ShotOptions, and I forward-declare ShotCombination. The edge cases are these: a run that exits with a code, which is carried in status and has no windows; and a run whose application never writes audit results, where audited stays false and runAppAudit probably has to report that rather than pass silently. Tests should pin down that failing case, and that a normal run fills windows with names and files under the scratch folder.